Saving the layer mapping gives the user too little feedback. If the settings file is damaged at startup, the program quietly falls back to defaults and nobody is told. If the new mapping cannot be written to disk, the page still behaves as if it was saved. Empty names or names with control characters are accepted as-is. A non-text value only produces an internal error, and a malformed request is silently ignored. I want every refusal and failure explained in plain Polish, and a bad mapping to leave the settings untouched. A real save should be confirmed, and a broken settings file should be reported both in the page and in the host's report.

Right now the constructor initialises `settings_` straight from `settings::loadSettings`. Whatever that function does with an unreadable or half-written file, the controller has nothing to pass on. `onGetInit` just forwards `initReply`. `onSettingsChanged` returns `nullptr` when "mapping" is missing or not an object. It calls `get<std::string>()` on each known key, so a number throws, and that probably surfaces through the bridge as a generic "Blad wewnetrzny" message. It ignores the `FileWriteResult` from `saveSettings()` and always returns `nullptr`. So the page cannot tell success from a failed write, and a name like "" or "A\nB" is stored as-is.

I'll have `loadSettings` return the settings together with a message, and keep that message in `settingsNotice_`. In the constructor I send it to the host's `WriteReport` with a "KARTOLINK: " prefix. Both the host table and `WriteReport` can be absent, so I check each first. `onGetInit` adds the message as "notice" so the page can show it too. The load API change touches the settings module and every caller, including tests, which will need `.settings`. I also need a predicate there, `isUsableLayerName`, that rejects empty names and control characters. That predicate has to catch an embedded NUL as well as newlines.

In `onSettingsChanged` I keep the existing rule of validating every entry before applying any. Each bad entry now returns an error naming the offending key instead of throwing, and a non-object mapping gets its own error instead of silence. Unknown keys are still skipped, since only `geo::allDataTypes()` keys are looked up. After applying the changes I check the save result. On failure I report the reason and the file path, and say the change holds until the program closes, because the in-memory settings have already been updated. I deliberately don't roll back: the user's choice still works for this session. On success I clear the notice, since the file it warned about has now been rewritten, and reply with a "settingsSaved" message so the page gets a positive confirmation rather than a null.

Tests should check that a valid change returns "settingsSaved" and survives a reload. Each refused case (a number, a newline, an embedded NUL, an empty string, a non-object mapping) should return its exact message, leave the buildings layer at its default and create no file. A directory sitting where the settings file belongs should produce a "Nie zapisano ustawien: " error while the in-memory value still changes. A truncated settings file should produce exactly one host report and a notice in the init reply.